When a file size or fidelity aim is set, the conversion report tells me very little. I cannot see the quality each result was encoded at, how close it stayed to the source, or its pixel dimensions. When a result would not have saved enough it gets folded into the other outcomes, and the run ends as incomplete. I want each aimed result reported with its quality, SSIM and PSNR. Results that were not kept because they were not smaller should be counted and named as such, and they should not make the run count as failed.

Right now InputOutcome has three states: Converted, Failed and Skipped. It records the paths, whether the profile and metadata were carried, and a warning. It has nowhere to hold the result's size, the quality it was encoded at, or any measurement against the source. RunSummary::total() sums converted, failed, skipped and existing. So the job can't hand any of these numbers to the report. Meanwhile the encoder side is moving from cwebp's own size passes to a bounded quality search that measures every probe, which means the numbers will exist.

I'm adding a NotSmaller state rather than reusing Skipped with a reason. A separate state lets RunSummary count it in its own notSmaller_ counter. It also lets add() return early, so the discarded result's bytes stay out of outputBytes. Both report() and the JSON totals can then treat it as neither a failure nor a skip. total() has to include it, or the completeness check in ConvertCommand::report() breaks. The new fields are a QSize, quality with -1 meaning "none", and optional psnr and ssim, so that a result that was never measured writes nothing rather than a misleading 0. count() and stateName() need the new case too. Tests should pin four things: the totals and completeness with a mix of states, output bytes excluding NotSmaller results, the JSON omitting quality, psnr and ssim when they are absent, and the text result line's format.